Today a scene update always replaces the stored WScene before its device text is produced. Callers have no way to learn what an update would send without committing it. We want a preview mode that returns the same text while leaving every stored scene untouched.

Right now UpdateWScenesJson forwards to the store's UpdateJson. That method parses the inline array and, for each given scene matching a stored name, does three things in order: it removes the stored scene, adds the new one, and then reads GetOverlayCmd from the stored pointer. Producing text and mutating the store are fused, so a dry run is impossible. I will give UpdateWScenesJson an explicit bool i_bApply and pass it through. UpdateJson will read the overlay text from the parsed scene first and only do Remove and Add when applying. That keeps the text identical in both modes. The sibling WScene2 entry point gets the same parameter.

Some other operations, such as the MScene and VScene edits, may need to work on a copy of the scene rather than the stored one. For those, copying has to be possible. CWindowScene's copy constructor becomes protected and defaulted, and each kind gets a virtual Clone, so WScene implements Clone through its own copy. Assignment stays deleted. Every caller of UpdateWScenesJson still needs a look, since this wrapper has no default argument. A test should check that with i_bApply false the text matches the applied case and that the store's order and contents stay as they were.